The message box misbehaves in three ways. On a machine without the design's face (Corbel), the wider fallback font wraps long lines, so the end of the message hides behind a scroll bar. The box is centred on the free part of the screen rather than on the whole screen. And closing it from the window manager, or pressing Esc, can return "Sì" (for example with style 51). The message must always show whole, the box must open centred on the whole screen while staying inside the free area, and a close or Esc must never count as consent.

Today `layoutFor` sizes the box only from `CalcolaColonne` and `CalcolaRighe`: 90 twips per column, capped by the screen width, and 300 twips per row, capped by `maxText`. Those measures fit the design's face. When Corbel is missing, a wider fallback makes a 77-character line longer than `columns * 90`. The `QPlainTextEdit` then wraps it, the second line falls below the field, and a scroll bar appears. So the need is real: the field has to grow to what the text actually takes in the face in use. I will measure the text (a `textNeedTwips` helper using `QFontMetrics`) and take the larger of the computed size and the measured one plus a margin. Both stay under the existing screen caps, so the huge-text case still scrolls rather than overflowing 16-bit sizes.

That change breaks an existing assertion. The `wide` case uses 70 'x' characters and expects exactly 6390 twips. On a face where 'x' is wider than 90 twips the measured width would win and the test would depend on the machine's fonts. I'll switch it to dots, which fit 90 twips in any face, so the computed width holds and the expectation stays 6390. The new test builds a 76-character and a 77-character line joined by CR LF with style 48. After the box is shown, it checks four things: the document has two blocks, each block lays out in one line, the vertical scroll bar maximum is 0, and the width is at least `CalcolaColonne(line1) * 90`. It also checks that the buttons sit below the label plus the text height plus 100, so growth of the field pushes the buttons down rather than overlapping them.

For placement, the constructor reads `availableGeometry` through `screenTwips` and centres within it, offset from its top-left. On a screen with a bottom task bar that centres the box slightly too high. I want the whole geometry for centring and the available geometry for the later layout, so that a tall box still ends above the task bar. Reading `QGuiApplication::primaryScreen()` directly makes this untestable. Instead, the screen goes in as a value: a `ScreenArea` with `whole` and `available` rects, a constructor overload that takes it, and the default constructor delegating to `primaryScreenArea()`. With no screen the rect is invalid and the move is skipped, rather than inventing 32767. The test uses 1600×900 with 860 free. It expects `pos()` to be the twips-rounded centre of the whole screen for the 4695×3135 design size. Then, with 200 carriage returns, it expects the bottom to be at or above pixel 859. The layout path for the available rect still needs a look to confirm it uses `available`.

The close behaviour matters most. The old test pinned closing style 51 to 6, which means a stray close answers "Sì". Whatever happens, a close or Esc must give the refusal. That is "No" where there is one, otherwise "Annulla", otherwise the lone "Ok", regardless of which button has focus. The table pins the results: 0 and 48 give 0; 4, 36 and 292 give 7; 35 and 51 give 2; the unknown 999 gives 0. Where the close and reject paths map to a result still needs checking, because Esc goes through `reject` and the window close through `closeEvent`. Both must land on the same code.

The test drives each style twice, once through `close()` on the active modal widget and once with a synthetic Escape key press sent to it. Both are scheduled by a zero-delay timer, because `Messaggio` runs its own loop. The style goes in the failure message so a wrong mapping is easy to spot.

The rest of the file only needs its includes extended for the key event, text document, layout, scroll bar and the twips helpers. The existing buttons test stays as it is.